Computing the spectral ordinates currently relies on two nearly identical SDOF peak-response kernels: one that takes one filter step per sample, and one that splits each sample interval into sub-steps when the time step is above 10 / f. The duplicated recursion means every fix or tweak has to be made twice and can drift between the two. I want a single kernel, with the per-frequency choice of step count kept out of the parallel loop. Every ordinate should stay the same as today, and evaluation should be no slower.

Today `computeResults` loops over the target frequencies in an OpenMP parallel for, and each iteration picks one of two kernels. If `fDt <= 10 / f` it calls `sdofPeakResponseSingle`, which builds a `CFilterStep` from `(fDt * kTwoPi) * f` and runs the recursion once per sample. Otherwise it calls `sdofPeakResponseSubsteps`. That one computes m by clamping `fDt / fMaxStep + 1 - 0.00001` to the range 1 to `kMaxOwnSubSteps`, builds the step from `kTwoPi * f * h` with `h = fDt / m`, and runs the same recursion m times per sample interval. It divides the increment d by m and adds the `fK * (d - dPrev)` forcing term only on the first sub-step. Apart from the sub-step loop and the division, the two bodies are the same code. That copy is the real problem here.

The substep kernel already contains the single-step case: with m equal to 1, d becomes `a[1] / 1` and then `(a[i+1] - a[i]) / 1`. Both divisions are exact in IEEE arithmetic. The inner loop runs only j = 0, so the forcing term is always added, and `fA * y1 + fB * y2` plus `fK * (d - dPrev)` is summed in the same order as the single kernel's one expression. So I can keep one function, `sdofPeakResponse`, that takes the record, a prebuilt `CFilterStep` and m, and drop the other. One caveat: if the compiler contracts multiply-adds differently once the expression is split, the last bit could move. I'll check this against real output rather than assume it.

The filter coefficients depend on the step length, so building them belongs with the choice of m, not inside the kernel. I'll move that choice into a small `ownOrdinate(a, n, fDt, f, fZeta, fRoot)`. It computes `fMaxStep = 10 / f`. At or below it, it calls the kernel with `filterStep(fZeta, fRoot, (fDt * kTwoPi) * f)` and m = 1, keeping the exact argument expression the single kernel used. Above it, it computes m and h exactly as before and passes `kTwoPi * f * h`. The parallel loop then shrinks to one assignment per ordinate. Each iteration still writes only `pY[k]`, so the threading is unchanged. Another option is to leave the dispatch in the loop and just share a templated body. But a plain function taking m keeps the code simpler, and the only runtime costs are a division by m per sample and a trivially predicted `j == 0` branch inside a one-trip inner loop.

Edge cases stay as they were. A time step exactly equal to 10 / f still goes down the single-step path because the test is `<=`. m is still clamped to at least 1 and at most `kMaxOwnSubSteps`. The kernel still needs n >= 2 and never reads `a[0]`, and I'll keep that in its comment. Passing the step by const reference is fine, since the kernel writes only locals and cannot alias the input.

Nothing outside this file calls the two old kernels as far as I know, but I'll search to confirm before removing them. Speed matters because this runs inside every objective evaluation. The objective benchmark with its one-thread and multi-thread runs should show whether the merged kernel costs anything in the common single-step case.

A test should pin down that ordinates are unchanged. That means a record with frequencies well below 10 / dt, some above it so m is greater than 1, one exactly at the boundary, and one high enough to hit the `kMaxOwnSubSteps` clamp. The values should be compared against results computed before the merge, ideally bit for bit for the m = 1 path and within a tight tolerance otherwise.